If a second copy of the program runs against the same log and opens a long EDI file in its viewer, the first copy can stop logging. Saving a contact there may fail or show an error while the other copy is still loading the file. Operators do run two copies on one log, for example to look through an old contest file while still working stations. Saving must keep working during that time: every contact should be stored and no error prompt should appear. There should also be an automated check that guards this behaviour.

The viewer reads an EDI file into the shared log database, and the count query suggests it goes into the ContestListRead table. The log window saves contacts into ContestList in that same database. When another process does the load, both processes use one database file. A long file probably means the viewer's load holds the write lock for a long stretch. The other copy's save then hits a lock, gives up, and reports an error through the prompt mechanism. That is what the operator sees.

The fix belongs in the viewer's load path and the database setup, in files other than this test. There are two possible directions. One is to keep the load from holding the write lock longer than a short chunk. The other is to make the saving side wait a reasonable time instead of failing at once. Waiting alone is probably not enough for a file of many thousands of lines, so I would keep each write the viewer makes short and also let saves wait briefly. Which parts already exist still needs a look.

The test has to reproduce the real case with two processes, so it starts the actual program through QProcess. It passes --database with the test's log path plus the big file, and uses the offscreen platform so no display is needed. The build must supply KOVRA_PROGRAM as the path to the built executable and make sure that executable is built before the test runs. That is a build-file change alongside this one.

The file has 20000 QSO lines. The test keeps saving calls UA3Q0, UA3Q1 and so on, and after each click it checks that no prompt has been shown. The point at which ContestListRead holds exactly kFileLines rows marks the second copy as finished opening. After that, five more saves must succeed, so the test covers the whole load window and a little after it. A 60-second deadline stops a hung load from looping forever, and the final QCOMPARE on savedAfterOpening then fails. At the end, the count of ContestList rows matching UA3Q% must equal the number of saves, so no save was silently lost. The second process is killed and reaped whatever the outcome. The qInfo line reports how many saves happened during the load, which shows whether the test really overlapped the load at all.